The main module's connection-error diagnosis is only tested when it connects straight to PostgreSQL. Users can also reach the database through PostgreSQL's ODBC driver, using an alias in aliases.ini that names a connection string, with the profile's user and password supplied by the program. On that route nothing checks that a wrong password, an unreachable server or an unknown database still gets the right Oracle error number, the same number of log lines, and the same message to the user, or that the password stays out of the log and the message. Both routes should be held to the same expectations.

Today ServerErrorsAreDiagnosedByOracleNumber walks a table of cases: wrong password, no listener, unknown database, right settings. Each case records the expected Oracle code and how many log lines it leaves. For each one the test builds a TRecVantoraProfile with the direct flag set to true, constructs TdmMainODAC, and checks five things: whether the session connected, that MainODAC.Log has the expected number of lines, that every line of it contains "Błąd : <code> - " and not the password, and that only the 1017 case shows the user a message, ending in "Błędna nazwa użytkownika lub hasło.". That covers only the direct PostgreSQL path. The ODBC path goes through an alias and the driver's own error reporting, which probably reaches the code-mapping logic differently, so it has nothing pinning it down.

I want the same table to run twice, once directly and once through ODBC. Wrapping the existing loop in an outer loop over a bool keeps one source of truth for the cases. Adding " through ODBC" to the SCOPED_TRACE name then tells me which route failed. The profile's last argument becomes !odbc. For the ODBC run I set DBname to "central" and write an aliases.ini in the test folder. It maps central to an odbc: connection string for the PostgreSQL Unicode driver, carrying the host, the same port and the case's database. The user and password stay out of the file on purpose. The program is supposed to add them from the profile, and that is exactly the route whose failures I want diagnosed.

I considered reusing the test helper's ODBC database setup, which writes a similar alias. It creates a real database, though, and here each case needs its own database name, which may not exist, and its own port, which may be the dead port 1. Writing the alias per case is the direct way to express that. The port is computed once, so the direct profile and the alias always agree, including the no-listener case.

The module has to find aliases.ini in the test folder rather than wherever it normally looks. So I pass a connect hook in MainModuleServices that calls SetAliasFolder(dir.path()) on the session and then Connect(). Whether MainModuleServices already takes such a hook, and whether the default path behaves the same apart from the folder, still needs a look. If it does not, the hook has to be added there, and the module must call it on each attempt so the retry counts stay comparable. The direct run goes through the same hook. Setting the alias folder is harmless when the session is direct, so both runs share one construction.

Edge cases: the 1017 case runs with StopOnFirstError off, so its retries and the single shown message must come out the same through the driver. The driver's error text may echo parts of the connection string. The assertions that no log line and no message contains the password guard exactly that, and they matter more here because the program builds credentials into what it hands the driver. The right-settings case must actually connect through ODBC, which also proves the program adds the user and password.

The test pins down that, across both routes, each case yields the same Oracle number, the same attempt count, the same user-facing outcome, and no trace of the password. The surrounding fixture already needs a PostgreSQL server. The ODBC run additionally needs the PostgreSQL Unicode driver installed wherever these tests run.